The fixed-Huffman code table and the length/distance lookup tables used by the deflate encoder are rebuilt at program start by constructors of global objects. The distance table alone walks every distance up to 32767, and for each one scans the base list. That is wasted startup work for data that never changes, and it relies on dynamic initialization of globals. I want these tables fully computed at compile time, with exactly the same contents as today, so the encoder's output stays byte-for-byte identical.

Right now `FixedCodes` and `CodeTables` fill themselves in their constructors, and `kCodes` and `kCodeTables` are plain `const` globals. That means they are set up by dynamic initialization before main. `FixedCodes` runs 288 plus 30 `ReverseBits` calls, which is cheap. `CodeTables` loops `d` from 1 to 32767, and for each value it walks `kDistanceBase` from index 0 until it finds the bucket. That is tens of thousands of iterations with an inner scan, all to produce two 256-byte arrays and one 259-byte array that are pure functions of constant data.

I could simply mark the existing constructors `constexpr`. Instead I'll move the work into free `constexpr` builder functions that return the aggregate. This keeps the structs as simple aggregates and makes the globals `constexpr` values the compiler has to evaluate. It also lets me rewrite the distance fill. Rather than asking "which bucket is d in" for every d, I iterate over buckets and fill from each base up to the next one. For distances at or below 256 the step is 1. Above that the step is 128, which is valid because every far base minus one is a multiple of 128. Each far slot `(d - 1) >> 7` is therefore written exactly once. This keeps the constant-evaluation cost small, well under compiler step limits, and it needs no inner search.

The edges need checking. For lengths, j runs 0..28 and reads `kLengthBase[j + 1]`, with 259 acting as the sentinel. Bucket 28 covers only 258, and the `n <= 258` guard keeps the index inside `length[259]` either way. For distances, j runs 0..29 and reads `kDistanceBase[30]`, which is 32768. The step switch happens cleanly: bucket 15 runs 193..256 with step 1 and stops at 257, where bucket 16 begins. The last bucket ends at d−1 = 32640, giving index 255, the top of `farDistance`. Slots such as `length[0..2]` and `farDistance[0..1]` are never written. The old code never wrote them either and relied on static zero-initialization. I keep them defined by starting from `{}`.

The constant-evaluation rules force a few small changes. `ReverseBits` must become `constexpr`. `kLengthBase` and `kDistanceBase` must become `constexpr` so the builders can read them in a constant expression. The local `base` and `bits` get initializers, and the result objects are value-initialized with `{}`, because older standards reject uninitialized locals in `constexpr` functions. `kLengthExtra` and `kDistanceExtra` are not read by the builders, so they can stay `const`. The loops need C++14 relaxed `constexpr`, and I should confirm the build's language level allows it. Since `Distance` and the field names stay the same, callers should not need to change, but I'll grep for any code that took the address of or relied on the old constructors.

The comments need an update too, saying the tables are now produced by the compiler and that each code fills the range from its base to the next base.

For tests, I want every entry of the new tables compared against the old walk-the-bases computation: all lengths 3..258 and all distances 1..32768. Boundary values matter most: 256, 257, 384, 385 and 32768. A few `static_assert`s would pin down that evaluation really happens at compile time, for example `kCodeTables.length[258] == 28`, `kCodeTables.farDistance[2] == 16` and `kCodeTables.farDistance[255] == 29`. Finally, a compress-and-inflate round trip with compressed bytes compared against a saved reference confirms that the output is unchanged.